Every time the sounds pause, the game shuts SDL's audio down completely, and the next sound starts it up again from scratch. Each restart probes for a driver and reconnects to the sound server mid-game, which is probably more disruptive than the client memory it was meant to release. The audio driver should be started once per run, the first time a sound is needed, and stay up until the program ends. Pausing should still close the open sound device. When no usable driver exists, every sound should still be skipped for the whole run.

Right now AudioReady keeps a three-way state in AudioState: Stopped, Running or Missing. When the state is Stopped, it loads SDL through Sdl(). It then silences ALSA and SDL logging, sets SDL_HINT_NO_SIGNAL_HANDLERS, and calls InitSubSystem(SDL_INIT_AUDIO). The state is marked Missing once Sdl() returns, before the rest of this starts, so a failed start is never retried. CloseSoundDevices closes the device. If the state is Running, it also calls QuitSubSystem(SDL_INIT_AUDIO) and puts the state back to Stopped. The idea, as the comment says, was that a sound server's client library holds its connection, thread and shared memory pool until audio stops. So every pause tears the whole driver down, and every following sound brings it back up.

I want to stop doing that. Restarting the audio subsystem on every pause means a full driver probe and a new server connection each time play resumes. That is a lot of work to repeat during a run, and it is more room for something to go wrong halfway through. Starting the subsystem once and keeping it for the rest of the run is simpler and predictable. Keeping the device open across pauses is not the answer: the pause still has to release the device, and CloseSoundDevices keeps doing that and resetting Device() to 0.

With no stopped state left to return to, the enum and AudioState have no reason to exist. AudioReady becomes a function-local static bool filled in by a lambda. That lambda does the same setup and returns whether InitSubSystem returned 0. The failure case stays as it is today: if SDL is not loaded or the subsystem fails to start, the answer is false for the whole run and every sound is skipped at once. A static initialised this way also runs only once even if two threads ask at the same time, which is probably fine whatever threads end up calling it. QuitSubSystem is no longer called anywhere, so I drop it from SdlApi and from the resolve chain in Sdl(). A library without that symbol then no longer stops audio from loading at all.

The test that checks SDL_WasInit drops to zero after CloseSoundDevices and rises again on the next sound describes exactly the behaviour I am removing, so it has to go. Its dlfcn include goes with it, unless something else in that test file still needs it. The memory test that plays 300 sounds and allows less than 16 kB of growth must keep passing. I should run it to confirm that keeping the subsystem alive does not push growth past that bound, since the server client's memory now stays for the whole run.

A useful check going forward is that a sound played after CloseSoundDevices still plays, with no restart of the subsystem in between. Another is that a run without a working driver still skips every sound without trying again.